Errors raised by arithmetic fault checks and surface calls name the failing step with free-form strings such as "K", "Sweep" or "loop step". Tests and callers cannot reliably tell which step failed. Every failure should name its step from a fixed, checkable set, and the headers should be organised into clear drawing and model areas.

In the demonstration file, PlotDemonstration sets sheet.K to PlotW divided by 10 and then calls FaultCheck("K"). The string passed becomes the operation recorded on the thrown RunError. These labels are chosen ad hoc at each call site. Here it is "K", elsewhere "Sweep", "ChainY", "DrawFrame" and "loop step". Tests then have to compare strings, and a typo produces an unnoticed new label. FaultCheck now takes a Step enumerator, so this call becomes FaultCheck(Step::Scale), which names the scaling step rather than the variable. The RunError built from it carries that step.

The includes also move to the new layout. demonstrations.h, drawing_surface.h and sweep.h come from drawing/, and fault_status.h and sheet.h come from model/. Every other file using FaultCheck or RunError needs the same update, and the Step enum has to include Scale. A test should pin down that a fault pending after the K division raises ArithmeticFault with step() equal to Step::Scale.